The main window keeps its commands current by polling on a 250 ms timer. That means the program never really sits idle: every quarter second it re-evaluates the whole command table and refreshes every open card. The commands should instead update only when something actually changes. That covers a command running, a child window being activated, closed or added, and an open register or card reporting a change. An idle program should do no work.

Today TFormMain gives m_idleTimer a 250 ms interval and wires it straight to UpdateActions in its constructor, and starts it in Start. It stops the timer in TerminateNow and closeEvent. subWindowActivated already calls scheduleUpdate. On every tick, UpdateActions also walks the children and calls RefreshControls on each CardChild. So the cost grows with the number of open cards, and RefreshControls runs even when nothing has moved. My plan is to drop the timer and drive updates from events. RegisterChild and CardChild expose a ChildChanges object through Changes(). I'll connect its changed signal to scheduleUpdate in a new watchChild, called from AddChild. I also need the sub-window's destroyed signal, so that closing a window updates the commands.

The card refresh moves out of UpdateActions into onSubWindowActivated, and only the card being activated gets refreshed. Its exceptions are swallowed there, since the card reports its own errors when the user works with it. The m_idleTimer member and its start and stop calls go away, and the comments about idle timing need updating. Children that don't report changes still get updates through activation and commands. Tests should check three things: no timer-driven UpdateActions calls while the program is idle, commands update after a child emits changed, and commands update after a window closes.